On the main menu, the greeting ("<greeting> <name> !") and the profile line beneath it are written in white over the menu picture. Nothing checks that the picture gives them a calm, dark backing. Part of the landscape, such as the water's ripples or a shore, can run through the letters, especially with a long player name, and white text then becomes hard to read. Both games need these two lines to sit fully on a steady, dark plate, and the content-fit checks should catch any art or placement that breaks this.

The content-fit suite already checks, game by game, that other texts stand where the art expects them, such as the chapter map's header texts and the level caption on the marker's plate. Each game's entry records the menu set and whether its medallions are clear, but nothing about where the menu writes its greeting and profile line. So no test can tell whether those two white lines land on something readable. I want each game's entry to say where they go: a shared centre x, the greeting's y, and the profile line's string id and y. The values are 250 and 542 for the first game with string 74, and 250 and 540 for Oltava with string 63, both profile lines at 570. These have to match where the menu really draws them, and I still need to check that against the menu code.

The greeting is built at run time from the greeting string and the player's name, so its width depends on the name. The worst case is the widest name the edition allows. I fill a name of maxNameLength letters with 'W', which is probably the widest glyph, and format it the way the game does, as "%s %s !", into the greeting's run-time string. The profile line is a fixed game string, so its id is enough. I then ask TextInk for the pixels each line would cover, in font 1 for the greeting and font 2 for the profile line, centred on greetingX. An empty result means the coordinates or string are wrong, so that is a hard assertion and not a silent pass.

For every inked pixel I sample the menu set's animation 0 drawn at the origin. Three properties matter. Alpha must stay at or above 0.9, so the text sits on opaque picture and not on a hole. The brightest pixel must be at most 0.45 luminance, so white has contrast. The spread from darkest to brightest under the letters must stay within 0.12, so no ripple or shoreline crosses them. I could compare a mean luminance instead, but that would hide a thin bright line through one letter. That thin line is exactly the failure I care about, so I take the extremes. The spread check's failure message reports the low and high values, which makes it easy to see how far off the art is.

The setting of the run-time string leaves global state behind. Other tests probably either set it themselves or don't read it, but that is worth a look. If the current art or placement fails the check, either the menu picture needs a plate or the line positions need moving. I will find out when the test runs against both games' built content.

The test should therefore pin down, for each game, that both lines are inked at all, that they lie on opaque ground, that the ground is dark enough for white, and that it is uniform under a maximum-length name.